When the preflop window is open and the user logs out or logs in as someone else in the main window, the preflop window keeps the account it got when it was opened. Sending a situation then goes out under a stale or missing account. The preflop window should always follow the main window's current login.

Today TableWindow::PushHUPreflop copies login and accessToken into preflopWindow right before showing it, and that is the only time the account reaches it. After a later logout or login, the preflop window still holds the old values. I am pulling that copy out into a small helper, shareAccountWithPreflopWindow, so the logout and login-success paths can call it too, and not only the open path. Probably the main window's logout handler and its login-success handler each need that call. It should run even when the preflop window is hidden, since the next open copies the account again anyway. The preflop window now refuses to send when login or token is empty, so a logout has to clear those values in the window.

In this test I extend the existing preflop-entry test. After the window is shown, I push logout and expect both fields to be empty. Then I call LoginSuccess with "other"/"token2" and expect the window to pick up those values. I also update the warning recorder include to its new support/environment path.